The converter's whole-source read helper takes a starting offset, but its only caller always passes zero, and its comment speaks of reading from an offset. The helper should plainly read the entire source from the start, so its signature and comment match how it is actually used.

Today ReadWhole takes a source, an offset and a byte count. It reads that many bytes at the offset into source_.data. It returns SourceUnreadable if the read fails, SourceChanged if the source changed while it was being read, and Converted otherwise. Its one caller, Load, passes 0 for the offset and *length for the bytes, after Room has sized the buffer. The name already promises the whole source, so the offset parameter is unused generality, and it invites a reader to wonder whether a nonzero offset could ever overrun the buffer Room allocated.

I'll drop the offset, pass 0 to ReadAt inside the helper, and reword the comment. The declaration in the header has to change to match. The result codes and their order stay exactly as they are. No new test is needed beyond the existing Load path: it should still load a full source and still report a source that changed during the read.